The help text that tumble-sim prints for --help, and on a bad option or too many scripts, lists every script command by hand: its name, its arguments and one line on what it does. The script reader keeps its own knowledge of the same commands: their names, their argument forms and the ranges it accepts. Nothing ties the two together, so a new, renamed or re-ranged command can leave the help wrong without anyone noticing. The command list in the help should always match what scripts actually accept, in the same aligned layout, with the surrounding usage lines unchanged.

Today the tool's usage is one constant string, kUsage. It gives the two usage lines and a header, then one indented line per command such as "box X Y" or "soft on|off", padded so each description starts in the same column. It ends with notes on blank and # lines, tumble --record, and what --time prints. main prints it in three places: on -h or --help to standard output, after an unknown option, and when more than one script path is given, the last two to standard error. The command lines duplicate what the script reader knows. That is the root of the drift: the reader moves to a shared command table, whose rows carry the arguments form and min and max bounds, and the help does not follow.

The fix is to build the command part of the usage from that table. I iterate CommandTable() and, for each row, take CommandUsage(row) as the left column, probably the name and its argument placeholders, and row.help as the description. Because the text is now assembled at run time, kUsage becomes a function, Usage(), and the three call sites in main call it instead. It runs only on help and error paths, so building the string each time costs nothing that matters. I considered keeping the literal and adding a test that checks it against the table. That still leaves two copies that someone has to edit together, so generating the text is the better fix.

Alignment needs care. In the old text, "box X Y" and its padding fill 13 characters before the description, and "soft on|off" with two spaces also reaches 13. So I resize each command string to the larger of 13 and its length plus one, filling with spaces. Short commands keep the old column. A usage longer than 12 characters still gets one space rather than running into its description. std::max needs <algorithm>, and I give it size_t as the explicit type so the string's size and the literal 13 agree. The header and the closing notes stay word for word. The order of the command lines now follows the table's row order, so the table is where to check that it still reads well.

At the same time this file moves to the shared session type. It includes session/commands.h and session/session.h instead of session/sim.h. Run makes a Session and calls StartSession instead of Sim and StartSim. The shot lambda takes a const Session&, matching the new ShotWriter signature. The timing flag and the rest of Run stay as they were.

Other code moves with this. The golden-frame test switches to Session and StartSession with the new ShotWriter signature. The fuzz harness reads the parsed command's count field and checks every number against its row's min and max. Anything else that still includes session/sim.h or names Sim needs a look, in tumble itself and in the shot and crowd tools.

A test should pin the generated help: every row of CommandTable() appears once, indented by two spaces, with its description starting at column 13 after the indent when the usage is short enough, and at least one space after it otherwise. It should also check that the closing notes are unchanged, and that --help exits 0 while an unknown option exits 2 with the usage on standard error.